Every in-place editor in the grid (combo box, line edit, date/time edit, button) repeats the same handling for Enter, Return and Escape. They all end the edit and give focus back to the grid, and Escape also marks the edit as cancelled. These copies can drift apart. The behaviour should be defined once, so that all editors stay in step without changing what users see.

Right now CComboBoxIPE::event checks ShortcutOverride and KeyPress events for Return, Enter or Escape. On a KeyPress it forwards the event to keyPressEvent, then accepts the event and returns true. keyPressEvent switches on the key: Escape sets cancelled_ and falls through to Return and Enter, which call ReturnFocusToGrid(grid_) and accept the event. Any other key goes to QComboBox::keyPressEvent. The edit, date/time and button editors carry almost the same code.

I'll add two helpers next to ReturnFocusToGrid. IsEndingKey(const QEvent*) is true for a KeyPress or ShortcutOverride carrying Enter, Return or Escape. EndEditOnKey(event, grid, cancelled) handles those keys, sets cancelled only on Escape, and returns whether it took the key. The combo's event then reduces to IsEndingKey plus the forwarding, and keyPressEvent hands other keys to the base class. IsEndingKey has to check the event type itself before casting to QKeyEvent, because the combo calls it with arbitrary events. The line edit and date/time edit only intercept ShortcutOverride, so they combine the helper with an explicit type check. Tests should confirm that Escape sets the cancelled flag and Enter does not, that both keys return focus to the grid, and that other keys still reach QComboBox.